Code outside the UI layer, such as the importer, has no way to tell the frame window that something happened, for example that records were imported. Those notices should reach the main frame so that open views can refresh. This must work from startup onward.

Today InitInstance installs the database prompts and list states, changes directory and creates the frame window. It never wires up CurrentNoticeSink, the hook that core code is probably meant to use for posting notices. Until something sets it, such notices likely go nowhere, so a completed import cannot tell the frame that records arrived. I want the UI side to own the Win32 detail. So the sink's implementation lives in private_messages: it is FrameNoticeSink(), which posts the notice as a message to FrameWindow. I install it in startup right after InstallListStates. I chose that spot because that is where the other core-to-UI hooks are installed. The sink checks FrameWindow for null, so installing it before CreateFrameWindow succeeds is harmless.

WM_RECORDSIMPORTED also has to be added to IsRelayedNotice, so the frame relays it to child windows. Probably this startup file should include notice_sink.h and private_messages.h directly rather than rely on indirect includes. A test should check two things. First, that a post made before the frame exists is dropped quietly. Second, that once the frame exists a posted notice arrives with its wParam and lParam intact.